The configuration window talks to a controller only over the serial port. Devices on the network cannot be found, picked or used. The system information panel, the clock and DI/DQ point controls and several other panel sections do nothing when a reply arrives. The window should find the controllers that announce themselves on the network, list them and let the user choose one. It should notice when the chosen device goes silent, and handle its replies the way serial replies are handled. The panel sections should show and write real data over either link.

Today Form1 knows only Comm1, the serial link, with its dispatcher, time-outs and the serial reply buffer. The routines the reply handling calls once data are in place are empty inline virtuals: ShowSysInfo, DistributeDIDO, RepaintPointButtons, DistributeMAC, DistributeGateway and DistributeRAMTest. Their comment says the owning sections will fill them in, and until then they do nothing. cmdSetPara_Click is likewise an empty body in the window's source. So a serial reply for system parameters, DI/DO or MAC is received and checked, and then it goes nowhere visible. There is no network path at all.

I am adding the network side next to the serial one. It has a discovery listener and a read/write service socket, named wsckDeviceQuery and wsckR_W so tests can find them by objectName. It also has a device table kept index-aligned with cmbDevice and a counter for Text4 on the network. The listener binds discoveryPort, which defaults to the real discovery port, while 0 binds a free port that a test reads back. Presence ages each device's LastSeen against a clock, and I make that clock a replaceable member. The table calls it through a lambda so a test can swap it after construction and drive time without sleeping. timCheckDevice_Timer runs the check. cmbDevice_Click reacts to a new choice by clearing the device boxes and resetting the panel, and a vanished device disables the panel.

The main choice is how the panel routines get their data. I could write a separate network version of each Distribute routine, but the decoding is the same and only the buffer differs. Serial data start at offset 3 and network data at offset 12. So each routine becomes a real virtual that reads whichever buffer belongs to the chosen link. networkReply holds the last datagram from wsckR_W. DistributeSysParam decodes a reply to block 10003 type 1 into sysParam and the panel, then calls ShowSysInfo. DistributePDTagandDeviceID is new and only the network tag reply needs it. DistributeSlaveInfo, DistributeZigbee and OnReadSlave stay empty stubs for now.

There are several edge cases to handle. An announcement of anything other than 91 bytes of kind 4 must be ignored. After a system-parameter write on the network, the next tag read fills the write payload and not the panel, and tagCaptureFlag tracks that until the read button clears it. The firmware-version check is armed by the communicate button and runs at most once per press, not on every ShowSysInfo. A device named on the command line should be chosen once per start of listening, not again on every announcement, and m_deviceAutoChosen guards that. A listener bind failure has to report, not fail silently.

Other things change with this. The constructor calls connectPanel and buildNetworkLink after the existing button connections. The empty cmdSetPara_Click goes, and its body moves to the section file. New sources hold the network link, network replies, system info and clock/IO code, each with new builders: the clock, weekday, DO, tag and MAC writes. The headers for the device catalogue, network replies, discovery and DIDO blocks come in. The file comment grows to name the network files.

Tests should drive a stepped window with its timers disconnected. They should pin down that malformed announcements are ignored and that cmbDevice stays aligned with the table. With an injected clock, a chosen device should drop out once it goes stale. A network reply should be decoded from offset 12 into the same panel fields that a serial reply fills from offset 3. A tag read after a parameter write should go to the payload, and the version check should run once per press.